Unfinished copies left beside a file by a cut-off save (pulled stick or killed process) are only cleared before some saves, because each caller has to remember to do it. Any other writer that replaces a file this way can still leave them to pile up on a stick with little spare room. Also, writing the custom sound archive by path truncates the old archive in place. A failed write should leave the previous archive intact.

Today the customization saver holds its own RemoveLeftoverCopies and calls it before the sound archive, the record and the mwc file are replaced. It scans the target's folder for regular files named "." plus the target's name plus "." plus exactly six characters, compares the prefix with EqualsNoCase, and deletes each match. A folder that cannot be read ends the scan quietly. SafeFile::Open makes exactly that kind of copy from its ".XXXXXX" pattern, so the cleanup really belongs to SafeFile. Putting it at the top of Open, after Discard and before the new temporary is made, covers every user without each one having to remember. The same loop moves there with its error-code stepping, and it needs <filesystem> and StickPath.h, probably for EqualsNoCase.

The callers' own calls then go away. The customization saver's copy of the function goes too. SaveCustomSounds can hand the path straight to WriteAudioOda. The path overload of WriteAudioOda stops using FileSink and writes through SafeFile, returning the count only when Commit succeeds. Whether ReplaceFileSafely goes through SafeFile::Open for the mwc file still needs a look, or that leftover cleanup would be lost. One edge case: two SafeFiles open on the same target at once would delete each other's copy, which is probably never done. Tests should check three things. Matching six-character leftovers are removed regardless of case. Directories and names of other lengths are kept. An unreadable folder does not stop Open. A failed archive write leaves the old archive as it was.